Today a small truncated or header-only image file can make the decoders allocate a full pixel buffer for whatever size the header claims, before any rows arrive. I want the memory spent on pixels to follow the rows actually decoded. Then a file whose data stops early costs only the rows it really held, not a picture of any claimed size.

Right now the JPEG path resizes image.rgba to width × height × 4 as soon as decompression starts. The TIFF row reader probably sizes its buffer the same way up front. So a tiny file with a big header commits the whole claim, and PlausibleForInput only bounds pixels per input byte above its allowance. I'd rather grow the store a row at a time as rows decode. I'll put one shared helper in the image code and call it with the row count just before each row is written. Plain per-row resize would reallocate and copy constantly. Reserving the whole picture at once brings back the problem. So I reserve at least the rows needed, at least 4 MB (a megapixel of RGBA), and double the old capacity, but never more than the whole picture. That keeps pointers from Row() valid only until the next growth. The callers must fetch the row pointer after the call, and they do.

The call sites still need a look. JPEG, the TIFF scanline reader and its RGBA band reader all have to call the helper before writing each row, and anything that assumes rgba is fully sized before decode has to change too. Tests should pin down three things. A truncated file's buffer never exceeds the rows read, rounded up to the growth step. A small image ends up exactly width × height × 4. A picture of more than a megapixel grows correctly across several doublings, with its pixels intact.